When a photograph carries an embedded colour profile, such as Adobe RGB, the cut-out saved from it as PNG or TIFF does not keep that profile, and a document that goes through Save Project and Load Project loses it as well. Other programs then read the cut-out's colours as sRGB and show them wrongly. The cut-out should carry the source's profile, byte for byte as the source file held it, whether the photo was a JPEG, a PNG or a TIFF, both straight after opening and after a project round trip.

This test file already checks that a document written into a project and read back gives equal pictures. It does not check what the colours mean. The file layer is where the profile gets lost. readTiff only reads pixels and takes no place to put a profile, and the PNG writers take nothing but pixels. The project map holds the filename, format, master and image keys, with nothing about colour. So a profile Qt found in the file is dropped on the way to a cut-out, and it could not survive a project even if it reached the model. The other parts of the work give the readers and writers a ColourDescription, record it in the project under its own keys, and let writers embed what their format can carry. Here I pin that behaviour down with a test.

The test has to show that the profile is the file's own bytes, not a profile rebuilt from the colours. If I only compare against QColorSpace(AdobeRgb).iccProfile(), a writer that regenerates the profile from primaries and transfer function would pass. So I take Qt's Adobe RGB profile and overwrite the device manufacturer field at offset 48 with a made-up maker. The profile is still valid, but a rebuilt one would lack that maker, and a byte comparison catches it.

I need one source in each format. For JPEG and PNG, QImage::save with the colour space set should embed the profile. I assert that by reading each file back before the test relies on it, so a failure there points at the setup and not at the code under test. For the TIFF I write the file myself with libtiff: an 8-bit contiguous RGB file with TIFFTAG_ICCPROFILE set. That way I know exactly what the source holds and do not depend on whatever Qt's TIFF plugin does with colour spaces. A small tiffProfile helper reads the tag back the same way, and I use it for the source and for the TIFF cut-out. I use it for the TIFF cut-out because a profile on a TIFF is probably best checked at the tag itself and not through a Qt plugin.

For each source I open it and take m_model->output(). I save it once as FilePng and once as FileTiff and compare both profiles with the original. The JPEG case matters because its pixels are lossy while its profile must still come through intact. The PNG path also needs care: libpng can refuse a profile it finds wrong, and the new writer catches that and falls back to the sRGB, gAMA and cHRM chunks. A valid RGB profile like this one has to be accepted as iCCP, so an exact match is the right expectation.

Then comes the project round trip, done the way Save Project and Load Project do it. I build a DocumentWriter from captureDocument and call encodePictures. I write the result to bytes and check that ProjectStreamCheck::valueLength covers the whole buffer. Then I read it back as a QVariant with the Qt_5_15 stream version. I close the image, destroy the GmModel and take a fresh instance, so nothing can come from leftover state, and load the map. The same cut-out checks run again, and SCOPED_TRACE labels each one "as opened" or "after a project" for each path.

One thing the test does not cover is projects written before the colour keys existed. The reading side treats a missing or unusable colours entry as "nothing said" and still reads the pixels. The existing round-trip test should keep passing unchanged, since its pictures carry no profile.